When a plane is laid out for a calibration that has no real lens, only a plain centred one, the result should come back with no lens at all. That should hold however many point pairs there are. Otherwise a lens model that was never fitted ends up saved with the calibration.

The round-trip test already covers a calibration whose lens is fitted together with the plane. In that case layOutPlane keeps a real lens, and the test asserts that saved[3].lens is not none. What I want pinned down is the opposite case. If the input carries only a centred lens, which is what centredLens(64, 48) gives, then layOutPlane should leave the lens empty. The comment "80 pairs or not" suggests that the layout code probably decides on fitting from the number of correspondences. So a calibration with enough pairs may currently get a fitted lens it never asked for. Whether the decision really depends on pair count still needs a look in the layout code.

I would rather key the decision on whether the input lens is trivial than on a pair threshold. Counting pairs would fit a lens for anyone who happens to have many points. For the test, I copy lensPlane so the plane and the pairs stay the same, replace its lens with the centred one, and require that layOutPlane returns an empty string and that lens.none() holds afterwards.